The viewer's end-to-end tests do more work and carry more machinery than they need. One test starts openbox and kills it only to check what another test already almost reaches at its end. The error-box looks helper finds the box's face by tallying every pixel's colour. The font test saves and restores the root's resources by hand. There is also a sync that probably is not needed. I want the same behaviours checked with less setup and simpler helpers, so the suite runs faster and is easier to read, with no loss of coverage.

Today `StartsWhileADeadWindowManagerIsNamed` spawns openbox, waits for it to take over, kills it with SIGKILL and asserts that no window manager runs. Only then does it open an error box and check that the box keeps the focus. `WindowManagerStartsLateIsReplacedAndDies` already ends with openbox dead and named on the root, and the comment above `StartsWhileADeadWindowManagerIsNamed` says so: the Up and Down checks "with it named" are the end of that test. So a second window manager start exists only to reach a state the first test has already reached. I fold the check into the end of the first test, after the viewer there exits with status 0 and empty stderr, and move the comment above it, rewording it to say that a viewer started then runs as with none. For the box I open `Bytes{}`, an empty image, instead of `std::nullopt`, and still expect a window titled `kErrorTitle`. The test should still pin down that the box exists, that typing into the main window found by `kTitle` happens, and that `x.HasFocus(box)` holds.

`LookAt` builds a `std::map` of colour counts over every pixel and takes the commonest as the face. That is a full pass plus a map for one value, and it is only right while the face outnumbers the ink and the button's colours. The box's top-left corner shows the face directly, so I take `rows[0][0]` and update the comment above `BoxLooks` to say so. With the map gone, the emptiness guard becomes `rows.empty()`, and `<map>` no longer needs to be included. One edge case remains: a non-empty image with zero-width rows would make the index invalid. A real box never has that shape, but I keep it in mind.

The font test currently reads `RESOURCE_MANAGER`, writes whatever each case needs through a `setResources` lambda that deletes the property when the bytes are empty, and restores the saved value at the end. It also converts the `long` values from `x.Property` back into bytes. I would rather state the precondition: I assert the property is empty at the start, with a message that the test's server has resources. Then I set `Xft.dpi:\t192\n` only around the 192 case and delete it straight after. The lambda `shown` then needs no argument. The fallback case runs with the property already deleted, as the 96 case did.

For ordering, `shown` checks the exit status with `EXPECT_EQ`, not an assertion, so a bad exit does not skip the delete. A failure in an earlier assertion elsewhere in the test could still leave the property set. That is acceptable because the precondition assertion would flag it on the next run rather than let it pass silently.

In `UpAndDown`, the `XSync` after `XMoveWindow` goes. The move and the key events go out on the same connection, so the server handles them in order. `x.Type` probably flushes or syncs itself, which still needs a look. Either way the `Poll` that follows tolerates the delay. Without the `XSync`, the move takes effect before the Up key as before.

The tests to keep are the existing ones: the merged one must still show focus on the box with a dead manager named on the root; the dpi ratios near 2 and the fallback looks must hold as before; and Up and Down must reach full screen and back. The other file's change, a corpus manifest test for dibdump, is separate work and needs nothing here.